The demo strip's pattern selector is a tall combo box. When it opens, its popup lists the 33 patterns at that same tall height, so most of them fall off screen. The list should use the normal item height, and short combo boxes should keep their own height.

Right now TembraLookAndFeel doesn't override getOptionsForComboBoxPopupMenu, so the LookAndFeel_V4 default builds the popup options. That default probably takes the item height from the combo box's label, which makes the tall selector in the demo strip produce tall rows. With 33 patterns, most of the list overflows the screen. I'll override getOptionsForComboBoxPopupMenu, call the V4 base version, and then apply withStandardItemHeight set to jmin of the label height and a popupItemHeight constant. That puts a cap on the height without changing anything else the base options set. A fixed height would make small boxes bigger, and jmin leaves them alone.

The test should build a label at 56 px and at 16 px. It should check that the 56 px label is clamped to popupItemHeight, that the 16 px label stays at 16, and that the menu keeps a single column. That last check guards against the base options changing layout in the future.